The delay line can only take samples one at a time through `write`. The reverb's work is moving to whole runs of a block, and feeding a run one call at a time is slow. I want a way to write a run of samples in a single step. The ring contents and write position must come out exactly as if each sample had been written in turn, including when the run wraps past the ring's end.

Today `write` stores one sample at `writeIndex` and advances it with `& mask`, so the ring length is `mask + 1`, a power of two. A run that fits in the ring lands in at most two contiguous pieces: the part up to the ring's end, then the rest from slot 0. Each piece can be a plain memcpy, which is why I add `<cstring>`. The index then moves by n, masked. I prefer this to a loop of `write` calls because the mask-and-store per sample is the cost I want gone.

There are edge cases. If n is zero or negative, nothing should happen. If n is longer than the ring, the two copies would overrun it. That should only occur on a released, very short line, so there I fall back to per-sample writes, which leave only the last samples. The test compares the ring and `writeIndex` against per-sample writing. It covers a run inside the ring, a run across its end, a run exactly one ring long from index 0, and a 21-sample run into an 8-sample ring.